The batch latency test paces itself off the real steady clock inside its worker thread. It hands one row to the echo pool every feed interval, 50 ms by default. Tests cannot drive this. They shrink the interval and then wait on wall time, so they are slow and can't say exactly how many rows have gone out. The batch should take its pace from the program's clock, like the rest of the app does. Then a test with a manual clock can move it on row by row. The real app should behave as it does now.

Today the worker thread in pingthreadExecute keeps a steady_clock time point called `due`. Each step it calls pause(), and pause() does two things. It moves `due` one feedInterval on, resetting it to now first if it has fallen more than an interval behind. Then it waits on m_workerWake with wait_until, and wakes early only if m_workerStop is set or SpeedTestRunning is cleared. Nothing outside that thread controls when a step happens. So the only way a test can influence the pace is to set options.feedInterval small (the tests use 5ms) and then poll with qWaitFor. Each test ends up racing the wall clock rather than stating how many rows it expects to go out.

The program already has a platform::Timers abstraction, and a manual version of it is available to tests. I want the meter to take a Timers& alongside the Icmp& and to get its pace from it. That means changing both constructors, and the main window has to pass *m_platform.timers. The simplest option would be to ask the clock for the time inside the worker. But the worker's condition-variable wait would still run on real time, and a manual clock's callbacks run on the window's thread anyway. So I'll reverse it. The window thread schedules a tick with callAt. Each tick adds one to a step counter under m_workerMutex and notifies the worker. The worker blocks in a plain wait until it sees a step, a stop, or SpeedTestRunning cleared, and then uses one step. The echoes still measure their own round-trip times, so the clock only controls when each row is handed out, never the results.

Scheduling keeps the catch-up rule the old pause() had. The due time is kept in milliseconds, m_feedDueMs. If it has fallen more than one interval behind nowMs, it restarts from now, so after a stall the batch doesn't fire a burst of ticks. The interval is clamped to at least 1 ms, so a zero feedInterval can't schedule at the same instant again and again. btn_speedClick sets the count of steps to zero under the mutex before it starts the thread. After the thread starts, it sets the due time to nowMs and schedules the first tick, so the first row goes out one interval in and nothing goes out before the first tick.

Cancellation needs care. The tick holds `this` and a generation. A tick that finds measuring() false, for example because the program is ending and cleared the flag, doesn't add a step and doesn't reschedule. It still notifies, so the worker wakes, sees the flag and exits. stop() and the destructor have to cancel the pending timer before stopWorker joins the thread. Otherwise a queued callback could run after the meter is destroyed. I'll keep the timer handle in m_feedTimer, with 0 meaning nothing is pending, and clear it on entry to the tick so that cancelFeed never cancels a timer that has already fired. The generation check also drops a tick left over from an earlier batch.

The PingPool destructor joins its threads through a 1 ms sleep loop. It's worth switching it to wait on a condition variable that each ending thread signals. That belongs in the pool's own file, though.

The tests should drop the 5ms override and build the meter on a ManualTimers. They should advance it one tick at a time with kFeedMs = 50, the default feed interval. They need to check three things: nothing is sent before the first tick; each tick sends exactly the next row in display order, pass after pass; and the end of each pass is announced. The existing result tests only need to advance by as many ticks as they have rows.